Level 1 pads each row to a frame server's layout (pitch rounded up to 16 bytes, padding zeroed) only inside the frame filter. Code that drives the core converter directly gets level 1 output that depends on the host's pitches. Every way into the core should give the same output, whatever the host's pitches and from run to run. Callers should only need to supply per-thread scratch memory.

Today FrameFilter carries a Workspace type that holds a bitgrade::Scratch plus two byte vectors, paddedIn and paddedOut. A private ConvertPadded fills those vectors for level 1, so the padding rule lives in this wrapper and nowhere else. Ways in that build a bitgrade::Converter themselves, such as tests going straight through the core with wider source and destination pitches, skip that rule. Level 1's working row is the destination pitch, not the plane's width, so its output then shifts with the host's pitches. I am moving the padding into Converter::ConvertPlane, which already receives a Scratch. The padded rows probably become part of that scratch. Once that is done, Workspace and ConvertPadded have no purpose, and FrameFilter::Convert can take a bitgrade::Scratch&. The Pipeline worker thread and the demo's conversions each switch to owning a plain Scratch.

Converter now takes a Level enum and exposes Chosen() instead of an int Level(). FrameFilter::Level() therefore casts Chosen() to int, keeping 0 for the unfiltered case. Level 1 must still write only the visible row back into the host's destination, never its padding. The tests should check that bytes past the visible row keep their fill value at wide pitches, on all three planes and in debug. They should also check that level 3 matches level 2 at every even width up to 100 and at random wider widths.